The CLI formats strings with printf-style patterns in several places, and each does it by hand: a fixed-size char buffer, a call to std::snprintf, then a copy into a std::string. This repeats in the render command, the info command and the scene code. Each copy is a chance for a buffer-size mistake and adds noise. We want one shared way to get a formatted std::string, with every call site using it.

In this file, frameFileName fills a 32-byte buffer with "frame_%04d.%s" and returns it. The per-frame stats line in runRender is built in a 160-byte buffer and then streamed to `out`. The scene file's `number` and the info command's hex, fixed, real and pixel helpers use the same pattern with their own sizes. snprintf truncates when a result doesn't fit, so a long extension or a wide number would quietly cut the text. Nobody checks that the sizes are right. I'm adding a small header, cli/printed.h, with a variadic `printed` that takes a format and returns a std::string sized to fit. Then each site becomes a single call and can drop <cstdio>. I prefer this to ostringstream with iomanip because the existing format strings ("%04d", "%9.2f", "%8ld", "%.10g") carry over unchanged and the output stays byte-identical.

The stats line still flushes after writing, and `placed` and `drawn` go through "%8ld" as before, so their types must still match `long`. This pass also tidies the info command's slider descriptions. Tests should check that frameFileName gives "frame_0007.png"-style names, that a result longer than the old buffer comes back whole, and that the stats and `number` output is unchanged.